A held spin button keeps firing after the mouse is released whenever that release never reaches it, for example because a modal box opened or the button was hidden or disabled. The value keeps stepping by itself. Repeating should stop as if the button had been released.

SpinButtonLogic ends a press only through Release(), which the widget calls when it gets the mouse release. Tick() resets the timer to the 100 ms interval and fires the pressed half again. If a modal box takes the mouse mid-press, or the widget is hidden or disabled, the release goes somewhere else. The timer then keeps ticking with pressed_ still set. I'll give the logic a StillHeld callback that Tick() asks first. When it returns false, Tick() calls Release() and returns. The logic stays free of Qt, and the widget decides what "held" means: visible, enabled, the left mouse button still down, and no active modal widget other than its own window.

Polling alone lags by up to one repeat. So the widget also releases on hideEvent and on an EnabledChange that leaves it disabled. A null StillHeld has to keep today's behaviour. Tests should show that a tick with StillHeld false fires nothing and clears the press, and that hiding the widget stops the repeats.